The catalogue report preview waits until every row is known before it shows anything, so opening it on a large catalogue leaves the user looking at nothing. The preview should open on its first page as soon as that page's rows are in, let the user move through the pages that are ready, and give the total ("Pagina 1 di N") once the last row has arrived. Printing must still cover every page. The existing preview tests must keep running against this behaviour, including paging, zoom, printing and a million generated records.

Today `ReportPreview::showModal` takes a `const db::RowSource &`. It builds the report and treats `pageCount()` as final: `goToPage` and `updateControls` both bound the page to that count, and the label always reads "Pagina %1 di %2". That only works if the source is already complete when the window opens. The test helper `whileShown` in this test file takes the same const reference, and every test declares its `MemoryRowSource` or `GeneratedRows` as `const` before it passes it in.

To show pages while rows still arrive, the preview has to follow the source. It connects `rowsArrived` to `updateControls`. It connects `completed` so that the controls refresh and the page is redrawn, because the page count printed at the foot of each page is only known then. It connects `arrivalFailed` to `pageUnreadable`. When the modal loop ends it calls `rows.disconnect(this)`, so a source that the caller keeps does not go on poking a window that has forgotten it. Printing has to read the remaining rows first, and the exporter's `rowsOf` now calls `readAll()` for the same reason. `disconnect` and reading the rest of the rows both change the source. So the const reference has to go, through `showModal`, the `printRequested` signal and the exporter. I could keep const and cast it away inside the preview, but that would hide the fact that showing a report drives the source forward.

In the preview the bound becomes `std::max(1, pagesReady())`, so an empty or still-empty source still allows page 1. The label drops "di N" until the count is known. `fitToPaper` moves out of `updateControls`, which now runs on every arrival, and is called once when the window opens and once when it is released. `goToPage` now also repaints the page view, because `updateControls` no longer triggers that work.

Because of that change, this test file has to follow the new signature. `whileShown` takes `db::RowSource &`, and each local source loses its `const`. That covers `restoredGeometryIsNineTenthsCentred`, `shownMaximisedAndModalUntilClosed` (both of its sources), `paging`, `aMillionRecordsPageAtOnce`, `zoom`, `aNewPageOpensAtItsTop`, the three printing tests and `rowsWithoutAFieldOfTheReport`. Nothing else in them needs to change. The memory sources are probably complete from the start, so the label should still read "Pagina 1 di 3" and "Pagina 1 di 250000" as the tests expect. That is worth checking against how these sources report completion: if one only signalled `completed` later, those comparisons would see the shorter "Pagina 1" form.

The edge cases I want covered are these. The source is empty and lacks a report field, which must still not open the window. A source is shown twice in a row, and the second showing must start again at page 1 with no connection left over from the first. Printing while rows are still pending must produce every page. A failed arrival must reach the same unreadable-page path as a read error.

The tests here check that the existing behaviour survives with complete sources. A further test should check the incremental case with a source that delivers rows in steps. It should confirm that the label shows "Pagina 1" without a total and that the last-page button is bounded by the pages that are ready. Once `completed` fires, the label should read "Pagina 1 di N". That test probably belongs alongside these once such a source is available.